In the wide-vector build of the complex FFT, the widest vector path only handles stages whose block length is at least 8. The first radix-4 stage of a transform with an even number of bits has blocks of four points, so it falls back to the narrower vector code. That stage should also run on the widest vectors, at least when the transform is large enough, so that every stage uses the full register width. Results must stay the same for forward and inverse transforms.

Today `CFFT::Run` under `SORVEL_FFT_WIDE` sends a stage to `StageWidest` only when `widest && len >= 8`. Otherwise it goes to `StageWide` or the scalar path. When the bit count is even, the first radix-4 stage has `len == 4`, and that stage currently lands in `StageWide` even on widest hardware. A block of four points in split layout needs eight floats of real data and eight of imaginary, and the twiddle groups at `w` are eight floats each. That is only half of a 16-lane vector, so the existing loop can't use it directly.

My plan is to pack two neighbouring blocks into each V16. Both blocks of four points share the same twiddles, so I load each eight-float twiddle group once and duplicate it into both halves with a shuffle. For the data I take eight floats from `p` and eight from `p + 32`, where the `+32` is probably the stride between those two blocks in this stage's layout. I put them together and run the existing `Radix4x16<kForward>` butterfly on them. Then each half goes back with memcpy to the matching offsets. Reusing `Radix4x16` keeps the arithmetic the same as the other widest stages, so I don't need a new butterfly.

Each loop step uses 32 of `n`, so I only take this path when `n >= 32`. Smaller transforms keep going to `StageWide`. I still need to check that `n` is always a multiple of 32 once it reaches 32, which should hold for powers of two. I also need to check that the twiddle table at `w` for this stage really holds six groups of eight floats at offsets 0 through 40. Tests should compare forward and inverse results against the reference path for even bit counts at and above the point where `n` reaches 32, plus one size just below it.